The work context for long jobs still carries its own hooks for questions and errors. Each window has to override them, as the songs window does today just to set the error-list caption for sending. Jobs should stop doing their own dialogs and reach the user through the program's dialogs, passed in the same way in every flow. This keeps windows simpler, and the flows can be tested with fake dialogs.

In TfrmCanciones::Enviar I build a TTrabajoVentana and set its `preparar` so the context's `mostrarErrores` calls NotificarListaDeErrores with TFlujoCanciones::kCaptionErroresEnvio. TContextoTrabajo is losing `preguntar`, `preguntarConBotones`, `mostrarError` and `mostrarErrores`. MostrarErrores will take a TDialogos& plus an optional caption instead. So that override no longer compiles and has no reason to exist. The trabajo can be a plain const TTrabajoVentana. The caption belongs to whoever shows the errors, and that is probably now the flow, since it owns the dialogs. I still need to check that m_flujo->Enviar, or the code around it, passes kCaptionErroresEnvio. Otherwise the send errors fall back to "Ver errores...".

Editar changes in the same spirit. TFrmEdicionMasiva::EditarCanciones should get `this` as its owner window, so I need to check its new signature. A test should check two things: the errors from a send reach the fake dialogs under the send caption, and nothing appears when there are no errors.